The console confirmation prompt calls POSIX isatty and includes unistd.h directly, so this dialog code does not build on platforms without that header, such as Windows. It should decide whether stdin is an interactive terminal in a portable way. When stdin is not a terminal, it should still fall back to the default "no" answer.

Right now ConsoleDialogs::message returns the yes answer at once when `yes` is set. Otherwise it checks `::isatty(STDIN_FILENO)` and, if stdin is not a terminal, returns No for YesNo buttons or Cancel for the others. Only after that does it print "[y/n/C] " or "[y/N] " to stderr and read a reply. The unistd.h include exists only for that check, and it is what ties the file to POSIX. I would rather move the terminal check into a small console helper, InputIsTerminal, declared in console.h, than scatter `#ifdef _WIN32` through dialog code. The helper can then use isatty on POSIX and the Windows equivalent on Windows, and other console code can reuse it.

The helper still needs its header and implementation written, plus build-file updates so it compiles on every platform. Its contract must stay exactly "stdin is interactive". A test should pin down that when input is not a terminal, message() returns No for YesNo and Cancel for the other button sets without printing a prompt, and that `yes` still takes precedence.